The matching calculator's public interface carries members that production code no longer uses. These are the chain-matrix builder for a matching network, the Smith-path winding-score accessor, and the enum-from-index helpers. Only tests call them, so the class promises more than the engine needs. Trim that surface. The tests should keep checking the same behaviour through their own references or through the internal steps.

buildMatchingNetwork cascades the elements of a topology from port to device. It uses getTLineABCD or getSeriesABCD on series positions and getOpenStubABCD or getShuntABCD on shunt positions. If it gets fewer values than elementCount it returns the identity, and elementCount gives 2 for the L sections and 3 for everything else. As far as I can tell its only callers are the assembly, embedding and Z2P L-section tests. _smithPathWindingScore only forwards to match_detail::smithPath(...).winding. The fromIndex helpers are used only in one types test. I'll remove all of these, along with the anonymous namespace around elementCount, which nothing else uses.

I'd rather not keep the builder around for the tests' sake. A test copy of the cascade makes a better reference: a matchingNetworkAbcd helper in the probe header that loops over the series flags while values last. The winding probe can call smithPath directly through match_internal.h. The too-few-values identity check goes away, since that guard exists only inside the builder being removed. The textbook input-impedance cases and the check that embedding agrees with the chain matrix still need to pass against the new reference. Other callers of the removed members still need a check before they go.